When the player clicks the title to reset, the confirmation box only asks "データを初期化しますか？" and says nothing about what will be lost. Someone with a long record can wipe it without seeing it. The box should keep that question as its first line and then, on a following line beginning "記録は ", state the record that the reset is about to erase.

Today the reset confirmation raised from picQVN_Click is the bare question "データを初期化しますか？". The tests TurnRoad.OneClickOnTheTitlesAsksOnceAndTheResetForgetsTheNamed and TheSwitchAndTheResetShowWhatTheFileHolds compare form.messageBoxes for exact equality with a one-element vector holding only that string. I want the box to go on to report the current record, so the form code that builds the message needs a newline and a "記録は " line appended. That code still needs a look to find where the record value comes from.

The exact wording and the number after "記録は " depend on the state of the save file. Pinning them in these tests would make them brittle and would repeat checks that belong elsewhere. So the tests should assert that exactly one box was shown, with ASSERT_EQ on the size so the index stays valid. They should then check with startsWith that the text opens with the question, a newline and "記録は ". That keeps the "asks once" guarantee and the Cancel/Ok behaviour checks unchanged, and fixes the new layout's prefix.